When keltosim's standard output is a pipe whose reader has already gone, nothing pins down how it ends. Writing the console's output there should end the run the way a Unix tool does on a broken pipe: killed by SIGPIPE, with an empty standard error. Without such a check, a change that turns this into an error message or another exit status goes unnoticed.

The test harness's `run_keltosim` forks the simulator and, in the child, points fd 1 either at a file (when `Streams::stdout_path` is set, which is how the `/dev/full` case gets its "No space left on device" message and `exit_output`) or at the write end of the `out` pipe that the parent reads. There is no way to hand the child a pipe with no reader. The `out` pipe cannot serve for this, because the parent holds its read end. So I'll add a `stdout_reader_gone` flag to `Streams`. When it is set, the child makes a fresh pipe, closes its read end, and dups the write end onto fd 1. If `pipe` or `close` fails, it falls back to the normal `out` pipe. Only the child ever sees this pipe.

The new row in `Pipes.EndingsHaveTheirStatusAndMessage` runs `greetfw`, which writes to the console. It expects status `128 + SIGPIPE`, empty stdout, and no stderr lines. That pins down that keltosim does not ignore SIGPIPE and then report EPIPE like the ENOSPC case, but dies of the signal. I still need to check how the harness maps a signal death into that status, and whether anything in the simulator changes the SIGPIPE disposition.